RINEX 2 navigation writers each build the "PGM / RUN BY / DATE" header line on their own. The SBAS broadcast writer, for example, pads the fields by hand with snprintf. Every writer should produce this line the same way, while still using its own date format, so the column layout cannot drift between file types.

Right now Rinex2NavProgramLine takes an agency and a raw time value, so it picks the date format itself. RinexBSBASBroad::WriteHeader needs a different date style ("%d-%m-%y %H%M"), so it skips the helper and pads the program and agency fields to 20 columns with snprintf before calling HeaderLine. I want one routine that owns the column layout and takes the date already formatted. Each caller then formats its own date with FormatUtc and passes that string in. This beats adding a format parameter or a second specialised helper, because the caller knows which date style its file type uses.

Every call site has to switch to the new signature. The navigation-line test should call it with FormatUtc(1797112327, "%d-%b-%y %H:%M"), which means including platform/Clock.h, and it should still expect exactly the same 80-column line ending in \r\n. The test files' include of the golden-file support header also changes from GoldenFile.h to Golden.h.